In the main window, the MQTT, HTTP, APN and GPS settings buttons still only say the window is not provided when a module is selected, even though those feature windows exist now. Users who pick a module and click one of these four buttons should get that module's settings window opened modally, the same way the motor, timer and linkage openers already behave. The remaining unprovided openers (auto-upload, comm timeout, power-off, output feedback, strobe, sequence) should keep reporting that they are not provided.

Right now the main window test file treats kMqttSettings, kHttpSettings, kApnSettings and kGpsSettings as windows not provided. OpenersOfWindowsNotProvidedSaySoForAModule opens the window on one module and expects kNotProvided from the prompter for each of them. Meanwhile TheFeatureOpenersOpenTheirWindowsOnTheModule checks that motor, timer and linkage open their feature windows modally via opensModally<moto>, <timer> and <xyap>. The four feature windows mqtt, httpc, apn and gps are now available as types, so the openers should be wired to them rather than falling through to the "not provided" prompt.

I want these four to follow the existing pattern rather than get some special path. That means the main window's handlers for those buttons probably need to construct and show the corresponding feature window modally for the selected module, just like the motor/timer/linkage handlers do. That wiring lives outside this test file and still needs a look. In the test, I include features/apn.h, gps.h, httpc.h and mqtt.h so the window types are available to opensModally.

The tests should pin both sides. The not-provided list shrinks to the six that remain: auto-upload, comm timeout, power-off, output feedback, strobe and sequence. That keeps the prompter expectation from failing once the four new openers stop reporting kNotProvided. The feature-opener test gains one opensModally check per new window, with the mapping explicit: kMqttSettings to mqtt, kHttpSettings to httpc, kApnSettings to apn, kGpsSettings to gps. That catches a button wired to the wrong window type. The "ask for a module first" behaviour stays covered by the existing test.